Member names read out of a cabinet are passed on as raw stored bytes. A name stored in the writer's legacy code page, with accented letters or the euro sign, comes out as invalid or wrong text. A name the cabinet marks as UTF-8 happens to work. Every member name the check returns should be proper UTF-8. Names not marked as UTF-8 should be read as Windows-1252, so legacy cabinets list their files correctly.

Today the member loop in CabinetCheck takes the name up to its terminating NUL and pushes that substring straight into TCabinetMember. It reads length, start and folder from each file entry but never looks at the attribute field. That field carries the bit saying whether the name is UTF-8. Without that bit, the stored bytes are in whatever code page wrote the cabinet. I read the 16-bit attributes at offset 14 of the entry and test 0x80. When the bit is set I keep the bytes as they are. Otherwise I convert them with the project's existing Windows1252ToUtf8 rather than writing a second table. I treat the code page as Windows-1252 and not Latin-1 because 0x80–0x9F carry real characters such as the euro sign. I also leave a comment saying this is an assumption about the writer. The empty-name and missing-NUL checks still run on the raw bytes first.

The test should build a cabinet with gcab and flip the flag on the one member. UTF-8 bytes with the flag set should come back unchanged. The same bytes unflagged should come back as two Windows-1252 characters. A lone 0xE9 should read as é, and 0x80 as the euro sign, which shows the mapping is not Latin-1.